The window tests each carry their own copy of the same setup: a do-nothing URL opener, a save chooser that always cancels, the wiring of the window's services, the wait until the window is shown and has reported it opened, and the code that fakes a file-manager drag and drop. The copies have already drifted; the single-file drop in the installed-fonts test differs from the multi-file one elsewhere. I want one shared place for this setup that every window test uses. Then a change to how windows are opened or files are dropped happens once, and each test reads as what it checks.

Today the installed-fonts test defines a local NoUrls opener and a dropFile helper that sends drag-enter, drag-move and drop for one path. It builds Window1Services by hand with the scripted presenter, the opener, a ScriptedSaveChooser and gs as both drop and probe candidate. It then shows the window, waits for exposure and waits up to 10000 ms for the opened signal. The hostile-drops, languages and batch tests repeat nearly the same code. Some of them also point QSettings at a temporary directory, and some supply an empty PictureCache logo.

I am putting all of this in a shared test header, WindowTestSupport. TestWindowServices owns the opener, the chooser, the logo and the isolated settings directory. Its services(dialogs) returns ready Window1Services with the real Ghostscript as probe and drop candidate, and a test overrides fields afterwards, as hostile drops does with dropCandidates. OpenWindow(window) returns a bool, and DropFiles(target, paths) takes a list, so the single-file drop becomes DropFiles(canvas, {input}). I return a bool so the caller wraps it in QVERIFY. The old void openWindow members used QVERIFY inside, and a failure there only left the helper, so the test went on against a window that never opened. I am not moving this into a fixture base class because the tests differ in lifetime: languages and batch need fresh settings per test, which a std::optional emplaced in init gives them.

One thing needs a check. The installed-fonts test passed its own gs for both candidate lists, and it will now get the helper's defaults. That is only the same if gs is the real Ghostscript, which I need to confirm where it is set. The test also probably picks up settings isolation it did not have before. That seems harmless, but the missing-fonts check should not depend on stored settings.

The other window tests drop their local copies and the includes those copies needed, such as QMimeData, QSettings and DesktopServices. Their assertions stay as they are. Once all suites are moved over, they should still pass with identical behaviour, and the missing-fonts dialog should still name only PagoraNowhere-Regular.